The title of the submission dialogs is built in more than one place. SubmissionPrompts builds its own "Rovane " plus release string for its error boxes, questions and text prompts, separate from the shared title used by other message and input boxes. This scattering lets the wording drift between dialogs and means a change to the product title has to be made in several files. Every submission message box and input dialog should show the same title as the rest of the application, defined in one place.

Right now this file includes RovaneRelease.h and defines a file-local kBoxTitle as "Rovane " concatenated with ROVANE_RELEASE. checkFailed, engineError, ask and askText each wrap it with QString::fromLatin1 before handing it to QSkinnedMessageBox, QMessageBox or QSkinnedInputDialog. The widgets library already has RovaneTexts::title(), documented as the title of every message and input box, so this file is a duplicate. ServiceControl::viewLog does the same thing inline with QStringLiteral("Rovane " ROVANE_RELEASE).

I'll drop kBoxTitle and the RovaneRelease.h include, include widgets/RovaneTexts.h, and pass RovaneTexts::title() in all four call sites. I could keep a local constant and only rename the macro. But the shared helper already exists, and calling it avoids a repeat copy. I'm also changing title() to return QStringLiteral(ROVANE_TITLE), so the "Rovane " prefix is defined once. viewLog gets switched to ROVANE_TITLE directly. ROVANE_TITLE must be defined wherever RovaneTexts.h gets it from, presumably next to ROVANE_RELEASE, and it should expand to the same text as before. I still need to look for other hand-built "Rovane " ROVANE_RELEASE titles elsewhere.

One small difference: the old code decoded the title as Latin-1, and QStringLiteral takes its literal as UTF-16 from the source encoding. The two agree as long as the title is ASCII. Also, this file no longer needs RovaneRelease.h directly, so I'll check that nothing else in it relied on that include. A test should confirm that each submission box's window title equals RovaneTexts::title() and matches the expected "Rovane <release>" text.